Timestamps whose month is written as a word are not recognised today. Only all-numeric dates such as "21/11/2025" or "2025-11-21" are read, so stamps like "21/Nov/2025", "5 juin 2024", "5. März 2024", "21.Nov.2025", or a time written before its date ("00:00:00 21/Nov/2025") are not treated as stamps. Month names in English, French and German should be understood, in full or abbreviated, in any case and with or without accents. A comma between date and time should also be accepted. Logs from these locales are common, and such columns should sort and compare as dates.

Right now `ParseStampPieces` reads three runs of digits (at most 4, 2 and 4) separated by "/", "-" or ".". It rejects a three-digit first or third piece and passes the rest to `ParseStampAfterDate`, which accepts a time only after "T", a space or a tab. A letter anywhere in the date ends the attempt. The date must also come first, so a field that starts with a time fails. I want one routine that reads a date at any position. `ParseStampPieces` will try a date at the start, and if that fails it will try a time, then blanks, then a date with only blanks after it.

For the words I'll use one table of month numbers with their spellings: English, French and German, full and short, lower case, without the abbreviation dot. It includes variants with and without accents ("février"/"fevrier", "März"/"maerz", "août"/"aout") and "Jänner". A word is a run of ASCII letters or bytes of 0x80 and above, so a UTF-8 letter stays inside the word. The literal for "décembre" has to be split into two strings, because otherwise the hex escape would swallow the "c" that follows it. `EqualsIgnoringCase` lowercases only ASCII, so "DÉCEMBRE" would not match. I'll extend it to fold a UTF-8 Latin capital: a byte from 0x80 to 0x9E that follows 0xC3 gets 0x20 added. I'll exclude 0x97, which is "×" and not a letter.

A month word may stand only in the first or second place. The third place is always digits, because a month never comes last. Separators get looser, but only when the date has a word. Blanks may replace the separator or follow it, as in "5 juin 2024" and "5. März 2024". A month word may carry its dot, either alone or before another separator, as in "21.Nov.2025" and "21-nov.-2025". I'll record whether blanks were seen, and reject the date if it has blanks but no month word. Otherwise any "5 6 2024" in free text would become a date. The three-digit rule stays as it is. A month-word piece counts zero digits, so it passes the digit checks.

`DatePieces` needs to record where the month word sits (0 for none, otherwise place plus one). That lives in the header, and every place that builds `DatePieces` by aggregate initialisation will need a look. `YearPieceOf` then has to refuse an order whose month place differs from the word's place: "Nov/21/2025" is month-day-year and nothing else. To keep the places in one spot, I'll replace the switch in `DayNumberOf` with a small table giving the year, month and day place for each `DateOrder`. Both functions will read from it, and the day-number arithmetic stays as it is.

For the time-first form, the stamp I build has no `dateLength` set, so it keeps the default. I should check how callers use `dateLength` when the date is not at the start. Adding "," to the characters after a date lets "21/11/2025, 10:00" carry its time. The existing skip of blanks after that character handles the space.

Tests should cover each language, both whole and short names, accented and unaccented forms, upper-case accented input, the dot variants, blanks with a word, and rejection of blanks without one. They should cover an unknown word, a word in the third place, a word outside the order's month place in `YearPieceOf`, the time-then-date form (including trailing text, which must fail), the comma before a time, and "×" not folding.